Two problems in the dialog's table. First, when the context menu is opened from the keyboard (the menu key), it appears 5 px below the column header instead of near the top-left corner of the table's client area, where the header sits. It should open 5 px in from that corner. Second, rows activate on a single click, but nothing shows which row the mouse is over. The row under the pointer should have all its texts underlined and show a hand cursor. The mark should follow the mouse, survive a refresh of the table, and go away when the mouse leaves the rows.

For the keyboard case, the table ignores the position the event carries, which is the middle of the widget, and picks its own anchor. It currently measures that anchor from the rows' viewport. The viewport begins below the horizontal header, so the menu lands 5 px below the header. The anchor should come from the top-left of the table's client area instead, and the header's top-left is exactly that point. The test maps QPoint(5, 5) through horizontalHeader()->mapToGlobal and expects the menu there. Offsetting the viewport point by the header height would also work, but it breaks if the header is hidden or resized. Mapping from the table or header origin is more direct. I still need to check whether a frame makes the table's origin differ from the header's. The test pins the header origin.

For hover, one-click activation needs feedback. I plan to track the row under the mouse in the table: enable mouse tracking on the viewport, and on mouse move find the row with rowAt and compare it with the stored hovered row. When the row changes, I clear the underline on every item of the old row and set it on every column of the new one, and I set the viewport cursor to Qt::PointingHandCursor. On leaving the viewport, or on a move over empty space below the last row, I clear the mark and restore the arrow cursor. The test's off-row point sits 5 px above the viewport's bottom edge, which is probably past the last row, so rowAt returning -1 has to be handled the same as leaving.

The refresh path matters. showTable() probably rebuilds the items, which would lose the font flag. So after a rebuild I must reapply the underline to the stored hovered row, as long as that row index still exists. The test checks this with no further mouse move.

The tests send a real QContextMenuEvent of the Keyboard reason and capture the menu's position through the existing answerMenu hook. For hover, they move the mouse across rows 1 and 2 and then off the rows. At each step they check the underline in every column of the hovered or just-left row, and after the first and last moves they check the cursor shape on the viewport.